LAS files state their coordinate system in two ways: as OGC WKT text in a record, or as GeoTIFF geo keys. The projection code reads only the geo keys. Files whose system is given only as WKT, which is the rule for point types 6 to 10, are therefore treated as having no system, and their points cannot be reprojected. When we write a target system, we also need to emit WKT with the right linear units and heights.

A second problem affects geo keys that name a datum by EPSG code. They come back on the bare ellipsoid, so the datum shift is lost. Conversions from such files are silently off.

Today the file can only make a PROJ system from geo keys. `crs_from_geo_keys` runs libgeotiff and takes its older PROJ-string output. It appends `+type=crs` after the tags are destroyed and returns that string. There is no path from WKT text in, and none from a system back to WKT out. The header reader therefore has nothing to call when the record it should prefer holds WKT.

For reading, I want a function that takes WKT and returns the horizontal part as PROJJSON, plus what it says about heights: whether there is a vertical system, its EPSG code and its unit. I check `proj_context_guess_wkt_dialect` first, because `proj_create` would also accept names and codes, and a record under another user id may hold unrelated text. Real writers bend the grammar, so I parse with `STRICT=NO`. Compound systems are the awkward case. A BoundCRS wrapped around a compound carries a TOWGS84 that belongs to the horizontal part. I unwrap it and rebuild a bound CRS on sub-CRS 0 with the same hub and operation, so conversions match what the text states. A vertical sub-CRS may itself be bound, so I peel that off too. Its unit comes from the first axis of its coordinate system, treated as 0 for ellipsoidal systems. Anything whose base is not geographic, projected or geocentric is rejected.

For writing, `crs_as_wkt` takes the horizontal definition, a linear unit, a vertical code and a vertical unit. I compare units with a relative tolerance of 1e-9 rather than exact equality, because factors arrive with differing digits. I only alter the cs unit when it truly differs. I never alter it for geocentric systems or degrees. I map metre, foot and US survey foot to EPSG 9001/9002/9003, and I pass PROJ's exact 0.3048006096012192 for survey feet. Heights are written as a compound with the named EPSG vertical system, re-united if needed. Without a code, I write an "unknown" vertical system, but only when its unit differs from that of x and y (metres when x and y are in degrees). That keeps the plain case a plain horizontal WKT. I try WKT1_GDAL first since most LAS readers know it, and fall back to WKT2_2019 when PROJ cannot express the system in WKT1.

The datum loss in the geo-key path comes from libgeotiff's PROJ-string dialect. It has no words for most datums, so PROJ keeps only the ellipsoid. When the keys carry no TOWGS84 but name a known GCS or datum (positive and not 32767), I rebuild the system on `EPSG:gcs`. Failing that, I build a lon/lat geographic system from the EPSG datum. For projected systems I keep the parsed conversion and coordinate system. This rebuild needs the string to parse as a CRS, so appending `+type=crs` moves inside the block before the rebuild, while `defn` is still alive. Keys with their own TOWGS84 keep libgeotiff's result.

Elsewhere, the converter needs a WKT projection kind whose definition comes with it. It also needs a header-level source selection: WKT for types 6 to 10 or with the WKT bit, keys otherwise, falling back to the other kind. Height-unit inference and a one-time warning need to be coordinated with that, and they probably need the header include.

Tests should pin down which record wins per point type and encoding bit, including the fallback when the WKT is unreadable and the case of a WKT under another user id. They should check the resulting horizontal unit code (9001, 9002 or 9003), and check that an earlier input's system does not linger after a new header is read.